Host-side CD lookup (plat_storage_cd_path) finds the CD folder on its own, by building the "cdfs" path under the storage root and following links there. So a host file can count as being on the CD even when the cdfs folder is a link out of the console folder, which the console itself treats as no CD. The host should see the CD exactly as the console does.

Today plat_storage_cd_path formats "%s/cdfs" from plat_storage_root(), runs realpath on it and on the host file, and checks that the file's real path starts with the CD's real path followed by '/'. It reaches the CD by its own route. The storage_host medium lookup now refuses a medium folder that links outside the console folder, or to the console folder itself, and reports such a CD as missing. Those two routes can disagree. Instead of copying that rule here, I will ask storage_host::medium_cd for the medium. Its dir is probably already the resolved real folder, so only the host file needs realpath, into a HOST_PATH buffer. A negative return, meaning no CD, gives false.

The prefix check and the snprintf of the remainder stay as they are. A file equal to the CD folder itself still fails, because the character after the prefix must be '/'. The rest of the behavior depends on medium_cd. I should check that cd.dir really is a realpath, since otherwise the prefix comparison can fail when a symlinked root is used. Tests should cover three cases. A cdfs link that points outside the console folder must return false. A cdfs link to a folder inside the console folder must still work. A plain cdfs folder must still return the console path with a leading '/'.